When one command runs another inside its own undo step, the list's history should treat the two as a single step. One undo should then take back the whole command and restore the rows selected before the outer step. The history should also be writable only through the list's own operations and its undo steps. Today any caller holding the list can edit it directly.

Today the list hands out a mutable EditHistory& through history(), next to the const accessor. Anything holding the list can reach in and change the history, and UndoStep probably does exactly that. I want to drop the mutable accessor and keep only the const one. Writing then goes through two list members, beginStep and endStep, which pass the before and after RowSelection straight to history_.begin and history_.end. Making the list the only path avoids a separate friend arrangement. endStep is noexcept because a step is likely closed from a destructor. Joining a nested step into the open one is meant to happen in EditHistory's begin and end, and that still needs a look. Whatever calls history() for writing, UndoStep included, has to switch to the new members.

The test should open an inner step with its own rows inside an outer step. It should check that undoCount is 1 and that a single undo restores the original contents. It should also check that the returned selection is the outer step's {1}, not the inner {3}. Finally, a second undo should find nothing, and redo should bring the edited contents back.